Playing music keeps the machine busier than it needs to. The sink's buffer is only half a second, refilled every tenth of a second. The decoder also passes sound on one frame at a time, roughly every 26 ms, and each of those hand-ons wakes GStreamer threads. For a music player that has no latency requirement, this means constant wake-ups and wasted power. Playback should let the sound server and the decoder sleep for longer stretches. Pause, seek and end of file must still respond immediately.

Right now prepareOutput sets buffer-time to 500000 µs and latency-time to 100000 µs on any sink that has both properties. The decoder output that feeds the sink is left at its defaults, so it hands on each decoded frame as soon as it is ready. The comment on the buffer constants already says music can tolerate a large buffer and that pause, seek and end of stream do not wait on it, because the server corks and flushes. I want to make the buffer three times larger, 1.5 s with 300 ms latency-time. That alone does not fix the per-frame wake-ups upstream, so I also need to batch what the decoder passes on.

The clean hook is playbin's element-setup signal, which fires for each element playbin creates. I will connect a handler in makePipeline right after the audio-sink is set. The handler looks for an int64 "min-latency" property and sets it to 300 ms, so that elements such as audio decoders gather that much sound before pushing. I am not hardcoding element names, because the decoder that gets chosen depends on the file. I skip elements that carry the sink flag, because a sink with a property of the same name could mean something different there. I also check value_type, so that a same-named property of another type is never set with an int64.

Tests should confirm that pause and seek still react promptly with the larger buffer, and that the last chunk of a short file still plays out before the end of stream. It is also worth checking that a decoder without the property is left alone. The other threading changes in the worker and engine go out alongside this but do not depend on it.